The task store keeps one reader-writer lock held while it writes a record's file. A slow disk write therefore stalls every reader and every other record's save until it finishes. Readers should never wait for the disk, and different records should save in parallel. The ordering guarantee must still hold: a record's new content becomes visible only after its file write has been attempted. Under heavy concurrent adds, updates and deletes of the same ids, each in-memory record must end with exactly one matching file, and no file may outlive a deleted record.

Right now Add, Update with immediate persistence, Flush and Delete all take mu_ exclusively and call SaveTask or the env's Remove while still holding it. The header says this plainly: one lock covers the records and the file writes, so saves are strictly ordered. Because Get and List need the same lock, any reader queues behind whatever fsync is running. A save of record "other" also waits behind a slow save of record "slow", even though the two share nothing.

Simply releasing mu_ around SaveTask is not enough. Two saves of the same id could then finish in a different order than their in-memory updates, so the file would stop matching memory. A Delete could also remove the file between an Add's write and its publish, or the other way round, leaving a file with no record or a record with no file. Publishing first and writing afterwards fails for a different reason: readers would see content that has not been saved yet. So each record id needs a lock of its own that orders its changes. Within it, the file is written first and the result is published under mu_ afterwards.

I plan to keep a map from id to a shared_ptr of a small struct holding a mutex, guarded by mu_, and a LockFor(id, make) helper. Add and Delete create the lock when it is missing. Update and Flush pass make=false and get null when there is neither a lock nor a record, so Update on an unknown id still returns false without growing the map. Update with immediate persistence copies the record via Get while holding the record lock, applies the change, saves, and then writes the copy back under mu_. The copy stays current because everything else that changes the record needs the same lock. The deferred-persistence path only touches memory, so it can stay under mu_, but it still takes the record lock so it is ordered with the saves. Flush copies the dirty record under a shared lock, saves it, and then clears dirty. Delete removes the .json and .json.tmp files before erasing the entry. Copies of a lock are only ever taken under mu_, so when use_count is 2 (the map plus Delete's own copy) nobody else can reach the lock and the map entry can go.

There are several edge cases to check. An Update may obtain the lock, and then Delete runs before the Update acquires it. In that case Get returns nothing and Update returns false. If Update still holds a copy, Delete leaves the map entry in place. The tasks_.at calls after a save rely on the record lock keeping the entry alive, which holds because Delete needs that lock too. The header comment on thread-safety and the note on SaveTask both need rewriting, since SaveTask is now called without mu_ and under the record's lock.

In the tests, the first one runs six threads, each doing 150 random operations over three ids with fixed seeds. The operations are Add, Update that increments Progress, and Delete. Afterwards, for each id, the file must exist exactly when Get returns a record, its content must equal EncodeTaskFile of that record, and no .tmp file may be left behind.

The second test needs a StoreEnv whose WriteFileSynced blocks for paths containing a given name until it is released, with a way to wait until the blocked write has been entered. With task-slow.json held, I expect List to still show only "other", Get("slow") to be empty, and an immediate Update of "other" to reach its file with Progress 7. The 30-second wait is only a guard against hangs, and the gate is opened before asserting so the slow thread can always be joined. After release, "slow" must be visible and its file must match.